When a long text goes out in several pieces, the pieces are sent back to back as fast as replies come in. The service limits how quickly one address may send, so later pieces of a long translation risk being turned away. The service can also refuse a request because of the client value it carries, and today that refusal ends the whole run. Pieces after the first should wait their turn at a set spacing. A piece refused for its client value should be tried again at once with another value. Stopping a run must still take effect immediately, even during a wait.

Right now `TMyThread::run` walks `FWork.pieces`, checks `FOutcomes->stopped()` before each one, and calls `DoWork` straight away. There is no pause between requests. `DoWork` builds the request without any client value, sends it by GET or POST, and treats any failure outside the GET as the end of the run. On the GET path it even shows a message box from inside the catch. The service's one-at-a-time rule is honoured, but its spacing rule is not. A refusal of the client value is handled like any other error, even though a different value would probably be accepted.

I'll split the request from the decision. A `send` helper makes one attempt with a given client value and returns the reply, or the failure text, marking a refusal when the status and body say the client value was rejected. `DoWork` then goes through the client values, each one at most once, and stops at the first attempt that is not such a refusal. `send` records the time of each request's start, so a retry also counts toward the spacing. For the wait I won't use `QThread::msleep`, because a sleep would hold a stopped run for the full interval. Instead `RunOutcomes` gets a condition variable and a `waitUntil` that returns false as soon as the run is stopped. `stop()` must set the flag under `m_lock` before notifying; otherwise a wakeup can be lost between the waiter's predicate check and its wait. The first piece never waits, and an interval of zero turns the spacing off. The work description moves into its own header so the interval can sit with the pieces, which means the include here changes. The request builder and the HTTP layer also need a client argument and a status error that carries the status and body.

Tests should check several things. A stop during the wait returns promptly. Consecutive request starts are at least the interval apart, and the first is not delayed. A refused client value leads to an immediate retry with the next value, never the same one twice. Any other failure still ends the run.